The websocket client is not safe when its io_context runs on more than one thread. Reads run on one strand, writes on another and everything else on the bare context, so callers have to run the context on a single thread if they call SetTimeout or SetBinary while a connection is busy. Closing or timing out is also unreliable: a connection stuck in setup, such as a stalled TLS handshake, can hang. Connect, Read, Write, Close, SetTimeout and SetBinary should be callable from any thread while the context runs on many threads. A time-out should release a hung connection. Nothing that Close or a time-out aborted should be reported.

Today the class keeps a reference to the io_context and two io_context::strand members, read_strand_ and write_strand_. Reads are serialized on one, writes on the other, and connect, timer and close steps run directly on the context. Beast's websocket stream expects all of its operations on one strand. A read can answer pings and close frames by writing, and a close touches both directions, so having two strands plus unstranded steps is a race as soon as a second thread runs the context. That is why the header comment says to use a single thread. I could guard the stream with a mutex, but that fights the asynchronous model and still leaves the completion handlers racing. Instead I put every step, from connect and handshake through read, write, timer, close, SetTimeout and SetBinary, on one boost::asio::strand of the context's executor. That also replaces the older io_context_strand header with strand.hpp. Other code that still uses context_ needs a look, probably to take the context from the strand instead.

Closing has to depend on state. A graceful async_close only makes sense after the upgrade. Before that, Close should just drop the socket. A time-out should always drop, because a graceful close on a stalled TLS handshake or an unresponsive peer would hang. I'll route both through one private shutdown helper with a drop flag and pull the read start into its own helper so it can be posted onto the strand. The operation_aborted errors that Close or a time-out cause must not reach OnError.

Tests should pin down several things. Four threads running the context while a few hundred writes echo back complete, with the replies in order. A time-out releases a TLS handshake that the server never answers. With a timeout set, a connection that sits idle stays open, and an oversized message still reports the limit error. The header comment needs rewriting to describe the new threading and close rules.